Two test files each carry their own copy of the same test-setup code. Each has a routine that checks whether any non-loopback interface has an IPv4 address, and each builds a local TCP server that never accepts a connection: it listens with a zero backlog, and one socket fills the queue. The copies will drift apart, and every new test that needs a silent server would paste them again. I want both kept in one shared test-support place. The tests should behave exactly as they do now.

The iphlpapi test's Network fixture defines has_ipv4_beyond_loopback in an anonymous namespace. It walks getifaddrs for an AF_INET entry without IFF_LOOPBACK, and SetUp skips the test when there is none. AServerThatNeverAnswersIsGivenUpOn then closes and reopens the fixture's acceptor. It binds the acceptor to 127.0.0.1 on port 0, listens with a backlog of 0 and connects a filler socket so that the next connection hangs. The dravik HostilePage test has the same function, under the name hasIpv4BeyondLoopback, and builds the same silent server with its own io_context. Besides the function's name, the real difference is that the iphlpapi test reuses its fixture's acceptor and io_context.

I will put both pieces under the test namespace in a shared support header, next to the existing RunCommand and TempDir helpers. They become test::hasIpv4BeyondLoopback() and a test::SilentServer type that owns its io_context, acceptor and filler socket and exposes port(). An RAII object fits better than a function that returns a port, because the acceptor and filler must stay open while the code under test runs. Keeping the context inside the object also means the dravik test needs no boost asio includes. In the iphlpapi test the hanging test no longer reuses the fixture's acceptor. That acceptor stays bound and listening, which is harmless, and the ifaddrs and net/if includes go. The fixture still uses asio, so its includes stay.

SilentServer must keep its acceptor and filler alive for its whole lifetime and must work as a const local. The tests keep their meaning: an empty result after a few seconds, and a skip when no IPv4 interface exists beyond loopback. Running both suites should show unchanged results.